The YUV4MPEG2 colour conversions in the example tool are about to be rewritten for speed. The 2x run will convert frames ahead of the engine and write output on separate threads, and the per-sample rounding will stop calling the library. Today's colour tests check only a few samples, some within a tolerance, so a change of one level in any channel would go unnoticed. I want tests showing that every output sample, in both directions, is exactly what the conversion formulas give rounded half away from zero and clamped to 0..255. The tests should also cover 4:2:0 chroma at odd frame sizes.

Right now `clamp255` in the y4m code rounds with `std::lround` and clamps to 0..255, and both `yuvToArgb` and `argbToYuv` go through it. The existing colour test checks interpolated 4:2:0 chroma with `EXPECT_NEAR` at a tolerance of 0.5 on a handful of pixels. That is fine for showing the interpolation shape. It cannot tell whether a rewritten rounding path lands on the same integer.

That rewrite is what I am about to do. `clamp255` becomes a cut to -1..256, a truncation, and an extra one when `v - whole` is at least a half. The chroma upsampling becomes a row-at-a-time routine. I worked the edge cases through. A negative input truncates toward zero and then clamps to 0, which is what lround-then-clamp gives. Anything past 255.5 ends at 255 either way. The fraction is exact, so on the same double the half-way comparison should agree with lround. Agreement has to be shown, though, not argued, so the test keeps `std::lround` as its reference while the implementation drops it.

For the per-sample check I use 4:4:4 frames of 256 by 256, so no chroma resampling gets in the way and each pixel maps one to one. Y runs along x and V along y, with U fixed at one of 0, 1, 37, 128, 200, 254, 255. Those values cover both extremes, their neighbours, the midpoint and a couple of arbitrary values. The same frame then runs the other way, with R and G covering all pairs and B fixed. I count mismatches and report one `EXPECT_EQ` per direction for each value of the third channel, so a broken rounding does not flood the log with 196,608 failures.

One thing to watch is that the test's formula expressions, such as `l + 1.596 * cr` with `l = 1.164 * (y - 16)`, must be evaluated the way the implementation evaluates them. Otherwise a value sitting exactly on a half could round differently for reasons that have nothing to do with the rounding code. I still need to compare the term order against `yuvToArgb` and `argbToYuv` before trusting a failure.

The second test covers 4:2:0 downsampling. A 5 by 3 ARGB frame is filled with a varied byte pattern and converted. Each of the 3 by 2 U samples should equal the U formula averaged over the luma pixels of its block, then rounded and clamped. At this size the last chroma column covers a single luma column and the last chroma row a single luma row, so partial blocks divide by their real count rather than four. I check U only. V probably goes through the same averaging code, and that is worth confirming when I touch it. Both tests need `<algorithm>` and `<cmath>` in the test file.

Outside this file, the rest of the work is the threaded reader and writer. `fetchFrame` will copy prepared ARGB rows instead of converting, the header comment needs rewording, and `FrameRing` is removed from the header. Any test that still exercises `FrameRing` needs a look, since that class disappears. The existing interpolation test stays as it is. The new tests are meant to catch any rounding or edge difference the faster path introduces.